The access specifiers in this header sit flush with the class keyword at column zero. The project's style puts them indented by two spaces inside the class body. Bring ConfigError, TOMLError and TOMLValue in line so the header matches the rest of the codebase, with no change in behaviour.

The public and private labels in ConfigError, TOMLError and TOMLValue currently start at column zero. The members below them are indented four spaces. The wanted convention is a two-space offset for the labels, which keeps them visually inside the class while still standing out from the members. This is purely whitespace. Member declarations, the friend operator== and the std::variant storage all stay exactly as they are, so no semantics or ABI change. Other classes in this file should probably get the same treatment; I still need to check the parts of the header I haven't reviewed.

I could reformat the whole file with a formatter run, but that risks touching unrelated lines. I'll only move the labels by hand. There is nothing to test functionally. A build confirming the header still compiles is enough. If a clang-format config with AccessModifierOffset exists, it should agree with this indentation, so it's worth a look.